When memory runs out while a design file is being loaded through the document, the user does not reliably learn why the load failed. The report may name only a generic read or open error, or the failure may escape altogether. What is wanted is this: at whatever point of a load an allocation fails, including the reader's own buffers and the new path name, the load is refused with a message that says memory ran out and gives the system's reason. The design that was open stays exactly as it was, including its path. A retry with memory available then loads normally.

Today the reader reports a failure to open a source through the ordinary error line. Its out-of-memory path ends in ReportError(ReadErrors::ReadFailed). So a report caused by lack of memory is worded like any other read fault, and nothing tells the user that memory was the cause. I want both places to go through one helper. It follows the same abort-mask rules as ReportError. It sets the error bit and shows the localized text "Nicht genug Arbeitsspeicher: …" followed by OutOfMemoryReason(), then throws ReadAbort when the code is in the abort mask. In Start, when the source reports IsRefusedForMemory(), the open failure goes through that helper. Otherwise the existing report is kept. If even the report cannot be made, the existing bad_alloc catch leaves the refusal without it, which I consider acceptable.

Testing only one chosen allocation would miss most of the paths, so I want a test that walks every allocation of a load. For that I use the failing-allocation harness in the form ArmFailingAllocations(1, letThrough, 1). It lets a growing number of allocations through and fails the next one, until a run completes with no failure injected. I save a small two-tube design and give the target document the path "open.zdf". On each iteration I load and check one of two outcomes. Either the load succeeded and the text and path match the saved file, or exactly one message box appeared. That box must start with "Nicht genug Arbeitsspeicher: " and contain OutOfMemoryReason(), and the document text and path must be unchanged.

There are some edge cases. A failure can land after the content is read but while the new path name is being set. The document must then still keep "open.zdf", so the path assignment has to happen in a way that cannot leave the path half-changed. Any bad_alloc that escapes LoadFile counts as a failure of the test rather than a crash. A failure the harness injected can still end in a successful load if some caller absorbs it. The loop accepts that as long as the result is correct, and it stops only on a run where nothing failed.

The test also requires at least 20 refusals. This guards against the harness silently injecting nothing, which would make the whole walk pass without testing anything. The test needs support/Messages.h for OutOfMemoryReason(). The box text depends on the new language text entry, so that entry must exist in the resources.